The recovery session D-Bus methods ShowBackupPage, ShowRestorePage and ShowSystemClonePage do nothing today, even when the running program is the classic window that has those modules. Callers need each call to bring the classic window forward on the matching backup, restore or advanced page.

Today RecoverySessionDbusService keeps only a MainWindowSnipe pointer, taken by qobject_cast of its parent. The three classic-page methods are empty, and the header comment says this program's window has none of those pages. That matches the snipe window, but the service can also be parented by the classic MainWindow, which does have backup, restore and system-clone modules. So I add a second pointer, m_mainWindow, cast from the same parent, and forward each call to MainWindow's showBackupPage, showRestorePage and showSystemClonePage. I still need to check that those methods exist or add them, probably raising the window too.

Only one of the two casts can succeed. When the parent is a MainWindowSnipe, m_mainWindow stays null and these calls remain no-ops, as before. I keep that null check rather than asserting. The header needs a forward declaration of MainWindow, and I rewrite the doc comment. Tests should check that each method reaches its matching MainWindow page and does nothing under a snipe parent.